The About box shows the program's two pictures and its version, but nothing about its licence or where to find the program on the web. Users should see, under the version, a short line saying the program is free software under the MIT licence, along with the program's web address. Without it, they have no way to learn the terms or find updates.

Today the TAboutBox header declares only VersionText and HasPictures, and the dialog sets just the Version label, in bold. I want a second, smaller line under it: "Free software under the MIT licence" and a clickable link to the program's address. I put the address in one constant in the header, so the link and anything else that needs it share a single source. The link text is the address minus its trailing slash.

The label holds rich text (a line break and an anchor), so a plain text() read would return markup. I add LicenceText(), which turns the label's HTML into plain text the way a user reads it. That gives tests a stable string to compare. The form probably needs a new Licence label, and I still need to check the .ui file. A test should assert that LicenceText() mentions the MIT licence and the address without its trailing slash.